The main window spells out several things by hand that the game core and the language tables already know. It maps the deal's contract to a kingdom or suit name itself, keeps its own copy of the draw word, finds the winning seat in its own loop, and lists the record types and level names in its own table. The simulator and the trick game duplicate the draw word and the seat lookup as well. The copies can drift apart: a contract, game type or level wording changed in one place goes stale in the others. Each of these should have one source that every caller shares.

Today `ScoreTextsOf` translates the contract through two private switches, `KingdomText` for Trex and `SuitText` for Tarneeb, and only when the summary's type matches and the contract is not `spNone`. `OwnResultOf` compares the winner text with a file-local `DrawText`, then walks `scEast` to `scNorth` for the first seat whose `GetSeatName` matches. `RecordLines` walks a static table that pairs five game codes with language entries, and it builds a non-expert level label as `LagLevel` plus the number. The simulator's `TSimRunner::WinnerSeat` and the trick game's `FinishMatch` each carry their own copy of the same draw word.

The cause is duplication. The manager can already name a play through `GetPlayName`, and the language object has `GameTitle` and `LevelItemText`. The form repeats their knowledge in a slightly different shape: for example, it pairs `gtTarneeb63` with `LagTarneeb63Company`, and its level label may not read like the level menu. So I take the contract name from `FManager->GetPlayName(summary.Contract)` and the titles and level labels from `FLag`.

For the winner, I put `DrawWinnerText` and `WinnerSeatOf` next to `DealSummaryOf` in the summary header. The form, the simulator and the trick game are all already tied to the manager, so that header is a natural shared home. A helper on the form alone would still leave the simulator with its own copy. The comment about clients hearing the winner by name moves to the header. The old form loop stopped at the first matching seat, and the shared helper returns the first match too, so behaviour is unchanged. A draw or an unknown name still yields seat 0, so `OwnResultOf` still reports a draw only for the draw word and a loss for an unknown name. `OwnResultOf` keeps its own draw check, because the helper folds draws and unknown names into the same 0. `TSimRunner::OnWinner` switches to the helper, `FinishMatch` ends with the shared constant, and both files need the summary header included.

Some edge cases need a look. The old contract text stayed empty for `spNone` or a mismatched type, but now `GetPlayName` is called on every summary. I have to confirm it returns an empty or sensible name for `spNone`, and that it yields the suit name for Tarneeb trumps rather than some other label. The new record loop runs from `gtTarneeb41` to `gtTarneeb63` inclusive. That only matches the old table if the game codes are contiguous and that range covers the Trex types. I need to check the enum order, and if it is not contiguous, the range bounds have to change.

I should also confirm that `GameTitle` gives the titles players expect in the record, and that `LevelItemText` never hits `LevelExpert`, since that level keeps `LagExpert`. The record line format itself stays as it is.

Tests should pin down a few things. `WinnerSeatOf` returns 0 for the draw word and for an unknown name, and the first seat for a duplicated name. `OwnResultOf` gives Won for a partner's win in a multi-player match and Lost otherwise. The contract text for a Trex kingdom and a Tarneeb trump matches the names the manager gives. `RecordLines` emits a line for every game type with matches played, including the Trex ones, and skips types and levels with none played.